The enricher's naming of augmented variants lives inside the tab's slot. Nothing outside the UI can call it or test it on its own. I want that naming reusable and testable, with unchanged behaviour: names that carry the source stem and stamp, and no overwriting of files already in the output folder.

Today `EnricherTab::enrich_current_image` builds the variant names inline. It takes the source's complete base name, or "image" when there is no source. Each name follows "<stem>_warped_enriched_<stamp>_var_<i>.jpg". When that name was already planned in this batch or already exists in `out`, a counter from 2 is appended. Because this logic sits inside a widget method, a test has to drive the whole tab to check collisions. I'll move it into a free function, `plan_variant_names(source, stamp, n, out)`, declared in this header next to `write_labelled_variant`. That needs `QStringList` here. The tab then calls it in one line. The resizer's folder listing is getting the same extraction, so the two follow one pattern.

The logic has to stay exactly the same. The stem still falls back to "image" for an empty source, and numbering is still 1-based. Both the in-batch set and the on-disk check stay, so a second batch in the same second moves on to "_2" and "_3" and never clobbers a file. Tests should cover several things. An empty folder should give plain names. With a pre-existing var_1 file, that name should become var_1_2. An empty source should give the "image" stem. Passing n of zero should return an empty list.